The host settings dialog ignores the show's host plan. Picking a name leaves the code field at whatever was typed last, even when the plan already gives that name a code. Nothing stops me from sending a name to a code that the plan assigns to a different name. The naming also leaves no trace in the store, so later views of what each host holds cannot count it. Wanted: the code should follow the plan for the selected name. Sending a name to another name's code should ask first and send nothing if declined. Each sent name should be recorded in the store.

Other dialogs already read the store's host plan and log what they send. The host-load log now gives the load dialogs, the status bar and the command line a per-host state. The host settings dialog probably only knows the names in the store and the code typed in its edit. So selecting a name never fills in the plan's code. Setting a name never checks who owns that code, and nothing lands in the host-load log. A host renamed here would look unchanged to everything that reads the log.

When the list's current row changes, I'll look the name up in the plan and write its code into the host-code edit. If the name has no code, I'll leave the edit as it is rather than clear it, so the user keeps a usable value. Before sending, I'll check whether the plan gives the entered code to a different name. If it does, I'll ask with a formatted question naming the code, the owning name and the name being set. A refusal must return false before anything goes on the wire or into the store. A name sent to its own planned code must not ask. After a successful send, I'll append a record marked as a host-name send, with the host name, through the same host-load log the download path uses. Whether the host sits at a field address decides AtField, so a loopback test host is recorded as not at the field and changes no state.

The test should cover all of this. It should check the edit following the plan and holding its value for the unplanned name, and the exact question text. It should check that a refusal sends nothing and writes no record, and that accepting sends the name. It should check that B on its own code adds no third question. Finally it should check two records, the second being B's host-name send, not at the field.